The test HTTP server cannot send trailer lines after a chunked body. It can only end the body with an empty last chunk. Tests need scripted trailers, including a trailer section that never ends, so the client's handling of trailers and its limits can be exercised. The per-header-line delay is no longer needed.

Today `ScriptedResponse` controls delays and chunking, and `Respond` ends a chunked body with a fixed last chunk and blank line. A script has no way to put trailer fields after the body. To test how the client reads trailers, and especially how it copes with a server that keeps sending them, I add a `Trailers` string of ready-made "Name: value\r\n" lines and an `EndlessTrailers` flag. A new `SendTrailers` sends "0\r\n", then the trailers. If the flag is set, it repeats them until a send fails, which should mean the client has gone. Without the flag, it then sends the closing blank line, which an endless section never sends.

An empty `Trailers` must not loop forever, so the loop also requires the string to be non-empty. Plain bodies never send trailers.

I drop `HeaderLineDelayMs` and its per-line send-and-pause in `Respond`. The header comment now says the header delay comes only before the status line. Any tests that set the field need a look.

Tests should pin down two things. First, ordinary trailers are read and the body still completes. Second, an endless section ends in a failed or abandoned transfer within the client's limits rather than hanging.